The test LiftExec.OutputDoesNotDependOnTheNumberOfWorkers proves nothing when the process may run on only one processor. The default lift then also uses a single worker, so both runs are identical by construction. On such machines the test should be reported as skipped rather than passing.

The test reads the allowed CPU set with sched_getaffinity and takes the first processor in it. It then runs the lift under taskset pinned to that processor and, probably, compares the output against a run using the default number of workers. If the affinity mask holds only one CPU, as can happen in a restricted container or on a single-core CI runner, the unpinned run gets one worker as well. The test then passes without checking anything, which hides a lack of coverage.

The plain fix is to check CPU_COUNT on the mask already fetched. If it is below 2, I call GTEST_SKIP with a message saying the default lift has one worker too. I check the affinity mask, not the machine's total CPU count, because the mask is what bounds the workers here. The check has to come after the sched_getaffinity assertion and before the loop that searches for the first processor. With two or more allowed processors, the test behaves as it does now.